Every place that turns a failed system call into a user-facing failure result builds the same thing by hand: a message code, the system's text for the errno value, and optionally a subject such as host:port or a file path. One socket file already keeps its own private helper for this, and the others repeat the brace form. I want this consolidated so every errno-based failure is built the same way and cannot drift.

Right now the connection file has an anonymous-namespace SystemFailure that returns {code, config::FormatSystemError(nullptr, err), subject}. Connect uses it when ::socket fails, and Attach uses it when setting O_NONBLOCK fails. The send, wait, main loop, receive, telnet hostname and spool flush/close/probe paths spell out the same aggregate inline. Some of those callers pass no subject, as with MSG_NO_LOCAL_HOST after gethostname fails. So the helper has to default the subject to empty rather than require it.

I am moving the helper into config, declared next to Result and defined alongside LoadMessage, which then needs config/utilities.h for FormatSystemError. It takes the subject by value and moves it in. I am deleting the local copy here and qualifying both calls as config::SystemFailure, and I am converting the other sites too. In Attach the failure has to be captured before ::close(fd) so that close cannot overwrite errno, and that ordering stays. The spool paths keep their `errno ? errno : EIO` fallback at the call site. A test should check that the code, the FormatSystemError text and the subject come out as they did before, including an empty subject when none is given.